Two places in the codebase run the platform's item dialog and read back the path the user picked. One is the fallback path of TVantrelDialog. The other is the run-log file chooser. Both spell out the same steps by hand: show the dialog, get the result item, ask it for its file system path, free the string, and release the item. This duplicated COM handling is easy to get subtly wrong in one copy and not the other. I want a single shared piece that both callers use. The user-visible behaviour, including how chosen folders end with a backslash, must not change.

Today TVantrelDialog::ExecuteFallback creates an open or save dialog and sets options and the title. It then calls Show(Owner), GetResult, and GetDisplayName with SIGDN_FILESYSPATH, all nested inside the method. On success it stores the name in FileName. For vdtFolderDialog it appends a trailing backslash; for every kind it then pushes the path onto Files_, sets FilterIndex_ to 0, and marks confirmed. ChooseRunLogFile repeats the same show-and-extract sequence almost line for line, but it only returns the path as an optional wstring.

The common part is everything from Show to the released item. I'll pull that into a free function, ShowFileDialog(IFileDialog*, HWND), that returns std::optional<std::wstring>. It stays a free function rather than a member because ChooseRunLogFile has no TVantrelDialog instance. I'll declare it in the header with a forward-declared IFileDialog so the header doesn't need the shell headers, and add <optional>. Setup stays with each caller, since the options, title and start folder differ. The folder-backslash rule and the Files_/FilterIndex_ bookkeeping are specific to TVantrelDialog, so they stay in ExecuteFallback and run after the helper returns a value.

On ordering: dialog->Release() now runs before FileName is assigned. That is fine because the helper has already copied the path into a wstring and freed the CoTaskMem buffer. CoTaskMemFree is still called only when GetDisplayName succeeds with a non-null name. The item is released whenever GetResult succeeded with a non-null item. A cancelled Show returns an empty optional, and so does a failed GetResult or GetDisplayName. ExecuteFallback then returns false without touching FileName or Files_, which matches the old behaviour where confirmed stayed false.

A test should pin down a few things. A confirmed folder pick yields FileName ending in a single backslash, and a path that already ends in one is not doubled. Files_ gets exactly one entry and FilterIndex_ is 0. A cancel leaves FileName and Files_ as they were and returns false. ChooseRunLogFile should return the same path as before and nothing on cancel.